When a capture device's name contains a slash, such as "Headset/Handsfree", the generated output file path treats that slash as a folder separator. The file should instead land directly in the output folder, with the slash replaced by an underscore ("/out/Headset_Handsfree.mp4"). Without this, recordings go to an unexpected or nonexistent subfolder.

The parameterized output-naming cases already cover device names used as the file stem. For example, "Cam.v2" is kept whole as "/out/Cam.v2.mp4", and a device name matching the input yields "/out/Camera.mp4" even with a trailing slash on the folder. Nothing pins down what happens to a path separator inside the device name. Probably the name is appended to the folder as-is, so "Headset/Handsfree" becomes a nested path. Device names come from the system and can legitimately contain a slash, so the name-building code needs to sanitize them. Replacing only the separator with an underscore, rather than dropping it or rejecting the name, keeps the result readable and keeps dots intact, which the "Cam.v2" case relies on.

I add a case named DeviceNameSlashIsNoFolder: "Headset/Handsfree" with the camera input, the MP4 format, the flag false and folder "/out" should give "/out/Headset_Handsfree.mp4". The sanitizing itself belongs in the path-building code in another file. Whether backslashes also need the same treatment is worth a look there.